Loading a file in place assumes every piece lies where native code can read it. Today only pointer arrays are checked, so a damaged or crafted file can leave type records, objects or whole sections misaligned and still be used in place, leading to misaligned reads. Any piece that cannot be read where it lies should make the loader copy the file instead, as it already does for another platform.

Right now PiecesAreSeparate rejects in-place use only when a KindPointerArray entry's SourceOffset is not a multiple of c->DestPointer. That has two gaps. It looks only at the offset, never at where the section's Data sits in memory, so an aligned offset in a misaligned buffer still passes. And every other kind goes unchecked, although native code also reads type records and objects through typed pointers. I first check each section's Data against DestPointer. Then I check every entry's offset against the alignment its kind needs, worked out in a small helper. Strings need 1. Objects that hold pointers, and everything else, need DestPointer. Pointer-free (Bulk) objects need the largest power of two that divides their DestSize, capped at kFileAlignment. That matches how a copy would place them, so nothing is demanded in place that the copy would not give anyway. An odd element size therefore needs only byte alignment.

Failing these checks is cheap, because it only sends the file down the copy path. That path has to keep its side of the bargain: Reserve should place every part except text at kFileAlignment or more, whatever the section header says. Curve records reached through a loaded file should also have their knot, control and code arrays checked for alignment. Tests should cover a misaligned section buffer, a misaligned pointer-bearing object and an odd-offset bulk object. Each should end up copied. Strings at odd offsets should still be used in place.